The QML test sources are wrapped by hand in an inconsistent way. Some continuation lines line up under the opening parenthesis or brace, and others don't. I want the test code (the stage helper, the screen tests and the screenshot tests) to follow one consistent formatting style that an automatic formatter can reproduce, so reviews stop getting noisy whitespace churn. Behaviour must not change.

In the stage helper, long calls are wrapped by aligning continuation arguments under the opening parenthesis. This shows up in the named() lookup in object() and the QTest::mouseClick call in click(). The screen and screenshot tests do the same with brace initialisers and with execlp in main. The likely cause is that the files were formatted by hand or with an earlier configuration, and a formatter using a fixed continuation indent with no alignment to brackets would rewrite all of them. I'd rather bring the files in line with that formatter output than tweak each spot by hand, because only then will later formatting runs leave them untouched.

This is whitespace and line breaking only. The call arguments, the regular expression built from the escaped name, the scroll clamp via qBound, and the deferred-delete flush all stay as they are. The inline comment in ethernetChecks moves onto its own line inside the initialiser, which the formatter probably prefers. No new test is needed. Building the tests and running them unchanged, with the formatter reporting no further diffs, is what should pin this down.